The agent checks that a test worktree still holds its commit by running git inside it. That git reads the repository configuration that code under test can write, so programs it names could run. The check must read the checked-out commit without starting any of them.

Today Worktree::intact checks that .git exists and that git::gitQuery({"rev-parse", "HEAD"}, path_) equals sha_. That is an ordinary git call in the worktree. It honours hooks, fsmonitor and any program the shared git folder's configuration (or a file it includes) names. An event's code can write to that folder, since a worktree shares it. The other worktree helpers, such as gitHasCommit and gitFetchCommit, should hold to the same rule. So I am writing down the rule once, above the whole group. Configured programs keep only the system, global or command-line value, otherwise a harmless one. The ext transport is closed, nothing recurses into submodules or starts maintenance, nothing prompts, and any program git still starts gets this process's environment.

I am adding gitWorktreeHead(dir) under that rule and having intact compare its result to sha_. It returns "" when git cannot tell, so a broken worktree reads as not intact, assuming sha_ is never empty. A test should set core.fsmonitor or a pager in the shared configuration to a program that leaves a marker file. It should then check that intact still matches the commit and that no marker appears. It should also check that a corrupted worktree gives "".